The raw-read tests that check mapped grey levels each build their own small lambda to read the grey value at a picture position. They fetch the canvas region once, before the lambda, and look the pixel up with the region's offset. This is duplicated. In the narrow-range test it also keeps using the region captured after the first read for checks made after a second read. I want one shared way in the test fixture to ask what grey level shows at a picture position, using the region as it is at that moment, so new tests stay short and correct.

Two tests in RawReadTest, MapRangeClampsTheOutputRangeTo0To255 and MapRangeWithinTheLimitsAndTooNarrowRanges, repeat the same two lines. Each stores gCVSGetCanvasRegion(id) in a const plat::Rect named shown. Each then defines a lambda grey that calls gCVSGetImaPixelValue(id, ...) with shown.left + x and shown.top + y. The expectations then call grey for each position in the small picture. The fixture already has helpers such as Read and ExpectSomethingKept, so this pixel lookup belongs beside them.

The duplication is only part of the issue. In the second test, shown is computed once right after the first Read. Later the test calls Read again, with an empty input range of 5 to 5, and keeps calling grey, which still uses the old rectangle. Both reads use the same 2 by 2 file, so the region probably does not move and the test probably passes. But the test only works by luck. If reading a file ever resets or shifts the canvas region, the later checks would read the wrong pixels and not say why.

I'll add a protected member function to the fixture, Shown(int x, int y). It fetches the canvas region on every call and returns gCVSGetImaPixelValue at the offset position. I'm letting the return type be deduced with auto. That way I don't have to name the pixel value type here, and EXPECT_FLOAT_EQ gets whatever it got from the lambda before. I considered keeping a cached region in the fixture and refreshing it inside Read. That would spread the state around and still break if anything else changes the region between calls. Fetching the region on each lookup costs nothing worth mentioning in a test and is always current. A free function outside the fixture would need id passed in every time. A member can use id directly, as the other helpers do.

For edge cases, x and y are positions within the picture, not the canvas. The helper only adds the region's left and top and checks no bounds. That matches the old lambdas, and the tests only ask for positions inside the pictures they wrote. The comment on the helper should say it gives the grey level shown at a picture pixel, so nobody passes canvas coordinates by mistake.

Next I replace every grey(x, y) call in both tests with Shown(x, y) and delete the two local declarations. The expected values do not change. In the first test they are 0, 0, 127, 255, 255 and 63, which follow the comment about the output range being clamped to 0 to 255. In the second they are 100, 150, 200, 200, then 10 and float(300 & 0xFF) after the empty-range read. No production code is involved.

The tests' meaning stays the same. They still check clamping of the output range and the low-byte conversion for an empty input range. After the change, the checks that follow the second Read really read the region as it is after that read, and that is what the second test should establish.